Exporting a picture can destroy an existing picture file. Only the program-services picture path writes to a file beside the target and then renames it over the target. Other ways of writing a picture, probably including the export command, still write straight to the chosen path, so a failed write can leave a broken file. Every picture write should keep the old picture when writing fails.

Today `AppProgramServices::WritePicture` renders the bitmap, makes a temp file named `path + ".XXXXXX"` with `mkstemp`, and gives it `0666 & ~umask` permissions. It then has the free `::WritePicture` write into that temp file and renames it over `path`. On failure it unlinks the temp. The free `::WritePicture` itself calls the library's `write` directly on the path it is given. Any other caller therefore writes in place, and a failed write can wreck the old picture. The cause is that the keep-the-old-file logic sits in one caller instead of in the shared writer. I'll move it into `::WritePicture`, around the `write(&picture, ...)` call, which is where the file is actually produced. `AppProgramServices::WritePicture` then becomes render-and-write in one expression, and its POSIX includes go away. Leaving the logic in both places would stack a temp file inside a temp file, and each new caller would have to remember it.

The behaviour must carry over unchanged. If `mkstemp` fails, return false. The temp file is chmodded and closed before the library reopens it by name. If either the library write returns zero or `rename` fails, unlink the temp and return false. I should check the other callers of `::WritePicture`, probably `CmdExportMolecule::WritePicture`, so none of them add their own temp handling. A test should pin three things: after a forced write failure the old picture is byte-for-byte intact and no `.XXXXXX` file remains; a successful write replaces the old file; and the new file has the umask-derived mode.